Any file the player reads is loaded whole into memory before anything checks its size. A gigabyte-sized or sparse file in a search path, or a file that keeps growing while it is read, can use a huge amount of memory. That includes shader sources and images. Callers need a way to read a file that must stay under a stated size and to tell "too large" apart from "not found". loadImage should refuse oversized files with a clear error naming the file and its size, and should still report missing files as it does today.

Today FileSystem::readFile asks each source in turn, starting with the indexed one, and returns the first non-null File. DirectorySource::read stats the file and allocates a buffer of st_size bytes, up to INT32_MAX. It then requires exactly that many bytes, so a file that shrinks during the read fails. loadImage simply calls readFile, so a 1 GiB sparse file costs a full gigabyte before any decoder rejects it. Nothing can signal "too big", because the only answer besides a file is null, which means missing.

I will add a capped read on FileSystem that returns the file, a tooLarge flag and the size. The first source that has the name decides. A too-large hit there must stop the search, not fall through to a later path, because silently taking a shadowed copy would be wrong. The walk order is the same for both reads, so I share it in a templated helper instead of duplicating the loop. readFile becomes the capped helper with an uncapped per-source read. loadImage caps at MAX_IMAGE_BYTES from ImageCodec.h. Its new exception is "Vx::loadImage, File is larger than 1 GiB (%s, %lld bytes)", and the header comment lists it.

On the source side, the directory read must reject by st_size before allocating. It should then read up to maxBytes + 1 so that a growing file is caught without unbounded growth. The zip source checks the entry size before inflating. The tests should cover a sparse 1 GiB file with its exact reported size, a file at exactly the limit against one byte over, a missing name that is not flagged as too large, a shadowing path behind an oversized file that is never reached, and a /proc file that reports size 0 but holds more.